When a partly downloaded file is continued from where an earlier run stopped and the finished file then fails its md5 sum, the downloader today blames the mirror that served the rest and drops it from the mirror list. The bad bytes may well be in the kept prefix, which was damaged on disk or came from a mirror that sent a corrupt beginning and then cut off. A mirror that misbehaves this way can get good mirrors removed one after another. In that case the file should come again whole, with a plain request, and no mirror should be dropped.

Today `DownloadFileTaskSpecification::onSigCheckDone` treats every failed sum the same way. It emits "md5 sum for %1 failed, invalidating mirror and retrying", removes the mirror of the last download, deletes the temp file and starts again. That is fair for a file that one mirror sent from byte zero. A continued file is different: it mixes bytes from before the last attempt with what the last mirror added, and the sum only covers the whole. Nothing shows which part is wrong, so dropping the last mirror can punish the innocent one.

I want the download task to report whether the finished file was continued. `DownloadTaskSpecification` already knows `m_resumeFrom`. I set a flag in `completeDownload` once the transfer is finished and expose it as `wasResumed()`. The file task then branches on it. A continued file gets its own message, "md5 sum for %1 failed after resuming, fetching the whole file", and keeps all mirrors. Otherwise the old invalidate-and-retry path stays. The existing cancel check and the removal of the temp file apply to both paths. Removing the temp file guarantees the retry is a plain request, so that copy is fully from one mirror and can be judged fairly. If it fails again, that attempt is not a resume, so the mirror is dropped as before.

I considered other fixes. One is to keep dropping the mirror but also distrust the prefix. That still removes a mirror that may be fine. Another is to hash the prefix separately, but the product ini only promises a sum of the whole file, so there is nothing to compare a prefix to. Setting the flag at completion rather than at request time ties it to the attempt that produced the checked bytes.

The existing test needs a new name and new expectations. The log must contain the new message and must not contain "invalidating mirror". Both mirrors must remain. The requested ranges, sorted, must be exactly one plain request and one "bytes=30000-". Summing `bodyBytesSent` over the servers should give the continued tail plus one full copy. That proves nothing extra was fetched and the retry was not continued again. I need `<algorithm>` for `std::sort`.